When the update switch "-u-" is given alone, nothing is written. Even so, "d" and "rn" fail today when the archive does not exist. Such a run should succeed quietly whatever the command is, and the test table should pin that down.

Today runUpdateCommand opens the old archive whenever the file exists or the kind is anything other than Add or Update. For "d" or "rn" on a missing archive, openUpdateSource therefore runs and the command fails. That happens even when options.updateTargets is empty, which is the case "-u-" alone produces: no output archive is written at all. So the failure is pointless. I'll compute a writesNothing flag from updateTargets being empty. Only when it is false will a missing archive force the open for non-add kinds. An archive that exists is still opened as before.

The same flag should probably also skip the block that counts scanned items when scanner is set and input is not from stdin. Those counts seem to serve output that won't happen. Whether anything downstream still expects them needs a look. Tests should cover "d none.7z src/b -u-" and "a none.7z src -u-" against a tree where none.7z is absent. Both should succeed and leave the expected files unchanged.